When the host's output event list has a fixed size and refuses an event, the plugin loses every editor record it fails to push. The ring or backlog has already let go of that record, so it is gone. A refused gesture-end leaves the host thinking a gesture is still open, and refused value changes never reach automation. What we want is for the records the host refuses to stay queued, in their original order, and go out with the next block or flush. When there is no output list at all, the records should still be dropped as they are today.

Today emit_gui pops each record from guiEvents and hands it to send. It then drains guiBacklog under a try_lock on evMtx, calling pop_front after each send. send returns void and ignores the result of try_push, and it returns early when out is null. So every record leaves the queue whether the host accepted it or not. With a bounded host list, everything past the list's capacity is thrown away. That includes gesture ends, so the host is left with gestures that never close. The comment on send even admits that "a refused event is lost".

The fix is to treat the host's answer as the thing that decides whether a record is consumed. I'll make send return the bool from try_push. Then I'll drain the ring by peeking and only consuming once the record is accepted. I still need to confirm that the ring offers a separate peek and consume, and that both are safe to call from the audio-thread consumer side. The backlog loop already uses front and pop_front, so for it I just return before pop_front when send fails. When the ring stops early we also must not touch the backlog: backlog records are newer than whatever is still in the ring, so sending them would break the order. I could copy refused records aside into a local buffer instead, but that would mean allocating on the audio thread and keeping a second queue in order. Leaving the record where it is keeps the ordering for free.

The null-list case needs its own path, because send no longer checks for null. In that path I empty the ring and, if backlogged is set and the try_lock succeeds, also drain the ring again and clear guiBacklog before resetting backlogged. This is the existing "dropped, values stay in effect" behaviour, just moved out of send. The backlogged flag is cleared only once the backlog has fully gone out. An early return must leave it set, so the next call comes back to the backlog.

Edge cases I need to handle: a refusal in the first ring pass means returning before the lock is even attempted. A refusal in the second ring pass, under the lock, means leaving the backlog untouched. A refusal partway through the backlog keeps the refused element at the front. A list that refuses everything must not make us loop forever, and the early return handles that. The header comment for emit_gui should now say that it stops at the first refused event and keeps it. The test host's OutputEvents needs a capacity, so a test can model a fixed-size list.

Tests should use a small capacity and queue more records than it allows, including a begin, values, and an end. The first call should deliver exactly capacity events, in order. A second call with a cleared list should deliver the rest, with no duplicates and nothing missing, and the gesture ends should arrive. A test that overflows into the backlog should show ring records coming before backlog records across several calls. With a null list, everything should be emptied and the backlogged flag cleared.